Reading byte rasters is all-or-nothing today: the only way in reads every band into one buffer. Callers that need only some bands, say a few channels of a multi-band image, must allocate for and decode all of them. They should be able to read just a contiguous range of bands, which saves memory and work on large rasters.

Right now GdalRaster::readAllBytes checks that every band is Byte and that the span holds width × height × band count values. It then hands the whole dataset to the module's readAllBytes. There is no way to ask for a subset. I'll replace it with a call that takes a first band, counted from 0, and a band count. The module entry changes the same way and leaves bounds checking to the caller. A file stored pixel by pixel should still be decoded once for all the bands asked for, not once per band. Because the module's function table changes shape, the exported entry name moves from v3 to v4, so an old module won't be loaded against the new table.

The bounds check has to avoid overflow. I'll reject firstBand < 0 and bandCount < 1. Then I'll test firstBand > bandCount() − bandCount instead of adding. For the room, I'll divide values.size() by bandCount rather than multiplying width × height × count. Every caller of readAllBytes needs to move over, probably passing 0 and bandCount(). Tests should cover these cases: a middle range returns the right bands in order; a full range matches the old output; and a negative start, zero count, a range past the end, or a short buffer each fail.